Grids of values are sometimes written with more decimals than they need, or with too few to read the values back. A grid should be written with the fewest decimals that reproduce its values, up to ten. Grids finer than that should be written according to their step. Also pin how very small errors print in fixed notation.

Error text already rounds to three significant digits. The existing rows pin 0.000123456 as "0.000123" and 1e-6 as "1.00e-06", which leaves the switch to scientific notation loosely fixed. I add 0.0000123456 and expect "0.0000123". That places the cutoff between 1.23e-5 and 1e-6, so a later change to the threshold cannot move it without notice. I still need to confirm that significantText produces this today rather than assume it.

For grids, I want one helper, probably named gridDecimals, that picks the decimal count for a set of values. A fixed precision would print 100, 200, 300 as "100.000000" and could drop digits from fine steps. Counting digits in each value's text is fragile. Instead I try decimal counts from zero up to ten and return the first one at which every value rounds back to itself. Past ten I fall back to the grid's step. The test pins whole numbers at 0, halves at 1, 0.02 steps at 2, 1e-10 steps at exactly 10, and 1e-11 steps at 16, the step-based result. Call sites that format grid values should then use this helper. Which ones those are still needs a look.